The outbox, the MQTT session, the host-name resolver and the event loop's Invoke each share state between threads. That state is protected only by a comment saying "guarded by Lock", which nothing checks, so an unlocked read or write slips through review. I want the lock discipline in these components stated in a way the compiler can verify. The debug-only logging should use one consistent helper instead of repeating the debug-mode check at each call site. The outbox's enqueue call and the MQTT publish call should also get names that no longer read like the event loop's Post. Behaviour must stay the same.

Today the outbox's TState holds a std::mutex and a std::condition_variable. Queue, Running, Closed, Ended, Warned and ClosedAt sit under a "Guarded by Lock" comment. Add, Pending and Close take the lock with std::lock_guard. The destructor uses wait_until with a predicate on Ended, bounded by ClosedAt plus AbandonAfter. Work holds a std::unique_lock for its whole loop and drops it around job->Attempt. When Add drops the oldest job, it writes DroppedLine only under "if (DebugMode)". None of this is wrong at run time, but the guard relation lives only in prose. The same pattern recurs in the MQTT session, the resolver and the event loop.

I'm switching to TMutex and TMutexLock from base/MutexLock.h and putting GUARDED_BY(Lock) on each field. With that, the thread-safety analysis flags any access made outside the lock. The obvious alternative is to keep std::mutex and rely on comments and review, which is exactly the gap I want closed. Annotations on the real mutex type also cost nothing at run time. The price is that I can no longer hand a std::unique_lock to the condition variable. Waits therefore go through the mutex itself, using Wait and WaitUntil with the condition variable passed in, so the analysis still sees the lock as held across them.

That rules out the predicate overloads. In the destructor I loop while Ended is false and WaitUntil returns no_timeout, then read Ended once, still under the lock. A spurious wakeup just goes round again. A timeout leaves Ended false, so the thread is abandoned as before. The MQTT Stop and Invoke get the same shape, with a deadline computed once from now plus the timeout, so repeated wakeups cannot stretch the total wait. The recheck wait in Work becomes WaitUntil(now + RecheckPeriod). Because the loop continues either way, the change has no effect beyond the single wait. Work cannot use a scoped lock, since it releases and retakes the mutex mid-loop. It calls Lock and Unlock explicitly instead, and it must unlock after setting Ended. notify_all then runs outside the mutex, which is fine: the shared_ptr keeps the state alive, and the waiter rechecks Ended under the lock. The resolver's Work needs the same explicit unlock before returning, after the decrement of Running.

The debug line in Add becomes DebugLog(dropped->DroppedLine()). I expect DebugLog to check the debug mode itself, which would keep the output the same, but I still need to confirm that. The MQTT log callback gets the same treatment. The includes for <mutex> and DebugMode.h go away where nothing else needs them.

I'm also renaming TOutbox::Post to Enqueue, and TMqttConnection and TSession Publish to PublishToBroker. "Post" probably reads too much like TEventLoop::Post. Both renames need their headers updated, and every caller has to be found and changed across the project. That search still needs doing.

Tests should pin down behaviour rather than the mechanics. Pending must count queued jobs plus the one running. A full queue must drop the oldest job and warn the event log only on the first drop. Close must discard what is queued. The destructor must join a worker that ends in time and leave behind one that is stuck, so that WorkerLeftBehind reports it. Stop and Invoke must return false at their timeout and true once the other side finishes. Beyond that, a build with the thread-safety warnings turned on must pass cleanly, which is the real point of the change.